Clients of the bridge daemon cannot authenticate today. The daemon never greets its server, and an authentication request from a client that is not yet authenticated is ignored. The session therefore stays plain, and machines waiting for an authenticated client are never announced. I want the daemon to carry out the hello and the authentication exchange, so that clients can get an encrypted session and see their machines.

The hub already has the pieces this needs. It owns the session `Crypto` and keeps the `m_authenticated` flag. `SendToClient` encrypts while session encryption is in force. `DispatchControl` handles "U" by clearing `m_authenticated`, and it stops the daemon on a second authentication request. When not authenticated, though, that branch does nothing, so nothing ever sets the flag. I don't want to spread the exchange through the handler. Instead I'll give it to a separate `ClientAuthenticator` that shares `m_crypto` and a new `MacServer` member. The handler passes it a small set of callbacks: whether a link exists, a plain send, setting the flag, and "client ready". The public `SayHelloToServer`, `CheckAuthentication` and `UserKeyResponse` methods only forward, which keeps the handler thin.

The callbacks have to allow for a missing link, a null `m_deviceManager` and an unset replay. The replay is stored through `SetPendingDevicesReplay` and runs after each answer, not just once. The hello should run when the link starts (except when started from sync) and again after "U". The global credentials get reset on construction and destruction. The machine drivers should reach the same server address, so `main` needs to set that default too. Tests should pin down when the hello is sent, and the stop on a repeated request. They should also check that the device manager is made ready and the replay runs once a client is ready.